The dialog layout check misses controls placed too high inside a titled group box. Several templates, such as the Node ID and Magnitude boxes, put an edit field where the group box title is drawn, so the frame line and title collide with it, and the check passes them. The check should flag any visible control inside a titled group box that starts above the bottom of the title, and a sample with that fault should prove it. Also, when two libraries register a dialog template under the same id, only one of them is checked today. Every library's template should be checked.

Today CheckTemplate builds each template on the Qt peers with the real dialog font. It reports three kinds of fault: controls outside the dialog, visible controls that overlap without the "overlaps" flag, and texts too wide for their room. Nothing looks at where a group box's title sits, so an edit placed a few dialog units below a box's top passes. The group box is now drawn with its frame line through the middle of the title, and the title's text reaches a full line height down. A control above that line height sits on the title. The Node ID box is one example: its edit starts nine dialog units below the box's top, which is probably too little once converted with the real font.

I'll measure how far the title reaches down from the live widget rather than in dialog units, because the question is what the real font draws. A small helper takes the CWndState and casts its peer to CQtPeer and the widget to QGroupBox. It returns the QGroupBox's fontMetrics().height() when the title is set, and 0 when there is no QGroupBox or no title. I considered asking the style for the contents rectangle, but the frame is painted by hand precisely because the style's own group frame keeps room for the title above the line. The style's numbers would disagree with what is actually drawn. Font height matches how the frame is painted: the line at half the height, and the text down to the full height.

The check runs only for a visible group box whose strText is not empty. For each other visible control, I count it as inside the box when its left and right lie within the box's, its top is at or below the box's top, and its top is above the box's bottom. Controls only partly inside the box, or outside it, are left to the outside and overlap checks. A box nested inside a titled box counts as one of its controls, which seems right. If the peer is not a QGroupBox, the band is 0 and nothing is reported, so the check never fails on something it cannot measure. The message gives the control's index and id, how many pixels down it starts, and how many are needed, so fixing a template is a matter of arithmetic.

Separately, RegisteredTemplates keeps only the first template of each id along the resource chain and looks it up with AfxFindResource. CheckTemplate then creates the window by id, so it too takes the chain's first template. Since dialogs now take their own library's template when two libraries share an id, the check must cover both. I'll drop the seen set and ask each module for its own templates with module->Find. I'll also create the window from the template itself rather than its id, or else the second library's entry would be built from the first one's rectangles. The AfxCreateFromTemplate overload taking a template still needs a look to confirm it behaves like the id form.

The new check will fail some existing templates, so those need moving down. That includes the Node ID boxes in the 2D and 3D node dialogs and the Magnitude box in the gravity dialog, with the groups below them shifted to keep their spacing. I'll run the full check to catch any others.

For tests, I'll add a fault sample, kBadTitle: a "Node ID" group box at (5,5,95,30) with an edit at (10,12,60,24). Seven dialog units down should fall inside the title band with the real font. The fault test must find "over its title" in its problems. The sample also joins the faulty set so the every-template test skips it, while all the real templates, including both of any shared id, must pass.